The crash reporter only accepts an https report server, or plain http to a loopback host. A redirect from that server, though, is followed to any address, including plain http off this machine. Redirects should meet the same rule, and when one does not, the upload should stop and the user should see a warning that names the address.

Today the upload is posted on a QNetworkAccessManager with no redirect policy set, so a 307 or 308 from the report server goes wherever the Location points. The reportEndpoint check applies only to the configured address. I want to pull the transport test out as a shared helper, next to a redirectRefusal(target) that returns either an empty string or a warning. On the window side I set UserVerifiedRedirectPolicy and connect the reply's redirected signal to a checkRedirect member. That member either emits redirectAllowed or aborts the reply. The refusal text goes into a redirectRefused member before the abort, because finished() may run from inside abort(). finished() then shows that warning through showError instead of the generic network-failure box. sendCrashReport clears the member for each new send.

The header needs a forward declaration of QUrl, the new member function and the stored string. Tests should cover 307 and 308. When the target is plain http to 0.0.0.0, there should be one warning box with the exact text, the target server should accept no connection, and the window should be back in the form layout with no reply in flight. A separate plain post should confirm that this address really reaches the target server. When the redirect goes to another loopback port, the whole form should arrive there and no box should appear.